The CLI tests for two people check `best-days --json` and `compare --json` only by searching the output for key fragments such as `"value":` or `"Relations":[{"kind":"`. They would still pass if a value were wrong, a field sat at the wrong nesting level, or the day lines were missing. I want these tests to read the JSON as a structure and assert real content. For `best-days`, that means the right number of days with the correct pillar, value and clash flag. For `compare`, it means the known pillars, ten gods and first relation of the fixture pair.

Today the best-days test loops over every JSON line and checks that each one contains `"date":"2030-01-2`, `"value":` and `"clash":`. Nothing checks how many lines there are, so empty output passes the loop. The compare test checks the whole output for six key prefixes. That proves the keys exist but not what they hold or where they sit. `"RolesInOther":[{` could appear under either person, and `"Harmonious":` could be followed by anything. These are shape smoke tests. They do not show that the JSON agrees with the readable output or with the known charts.

Other CLI test files are dropping their local string-scanning helpers, `Field` and `WithoutFields`. Those helpers count brackets to find where a value ends. They ignore quoting, so a string containing a comma or a brace would cut the value short, and nested keys can only be found by luck. Copying such a helper here would carry the same weakness. I will use the shared `test::ParseJson` tree from `json_tree.h` instead. It lets me index by key, as in `j["A"]["Pillars"]`, and read `.Text`, `.Int()`, `.Items` and the `.Is` kind. A parse that fails or a missing key then shows up directly as a wrong value.

For best-days, the range 2030-01-20 to 2030-01-21 covers two days, so I assert exactly two lines. The earlier part of the test already collects `rowsA` from person A's readable day values, keyed by date. This JSON run passes `false`, which probably means only one person is used. In that case each JSON day should repeat that person's row, so I compare `pillar` to `a[1]` and `value` to `std::stoi(a[2])`. I also require `clash` to be a real boolean and not a number or a string. If the JSON holds a date that is missing from `rowsA`, `at` throws, and the test fails loudly, which is what I want.

For compare, the fixture pair is 戊辰 戊午 辛丑 癸巳 and 庚午 戊寅 丙寅 乙未. Their day stems give fixed answers: 丙 is 辛's 正官, 辛 is 丙's 正財, and 丙 with 辛 is a five union of the day pillars. So I check both `Pillars` strings under `A` and `B`, both ten-god fields, and that `Relations[0]` has kind 五合 and a of 日柱. I first assert that the list is not empty so that indexing is safe.

Some fields get weaker checks. I check `A.RolesInOther` for its count of 5, which also pins that field under `A`. I require `NaYinRelation` to be a non-empty string and `Harmonious` to be a number. The records-based comparison that follows stays as it is.